When a crash-recovery backup file cannot be written, only the text of the first failure in a step is kept. Nothing records which files are failing or whether they have recovered. As a result, the operator cannot be told once that the backup is broken and once that it works again. A failure that persists over many steps, while the other files of the set keep working, should give exactly one protocol line for the failure and one for its end. Once it ends, the backup should hold the whole measurement again.

Today each save step (values, blocks, messages, header) calls backupFailed(why) when putRecords fails. That call only keeps the first message in backupError_, which StartMessung clears. The header step's "the file is gone" case sets backupError_ directly and bypasses backupFailed. So the set only knows "this step had an error". It cannot say whether the backup is still lagging after a later step succeeds for some other file. Working from backupError_ alone would log a new failure line each failing step, or an "again" line as soon as any file wrote. In the wanted scenario the value files fail while the message or header files still write, so that would report recovery falsely.

I want per-file state. I'll keep a QSet of failing paths. backupFailed takes the path and inserts it, and a successful putRecords removes that path. BackupBroken() is true while the set is non-empty, and StartMessung clears it together with backupError_. The header's "gone" case goes through backupFailed too, keyed on the path it expected, QDir(BUP).filePath(BackupHeaderName(id)). When found, FindFileNoCase may return a differently cased path. That key then probably stays stuck until the file is found under the same spelling, which needs a look. Because the set alternates between files 1 and 2, a path leaves the set only after that particular file writes again. The file should then be written whole, since the counters like firstWertToSave only advance on success.

The caller that logs the protocol lines must watch BackupBroken() transitions and emit one line on the false-to-true edge and one on the reverse. That code lives elsewhere and still needs the edge tracking. A test should replace both value files with folders, wait many steps, and check there is one "could not be written" message and no "written again". It should then remove the folders and check there is exactly one "written again" message in both the view and the log, and that both value backups hold every value.